In the code that paints the small book, folder and page pictures, the per-picture description is called a "spec", and the function that picks one by index is named after it. That word is vague: it reads like a test spec or a format specification rather than what the record really holds, which is the visual design of one picture (its shape, colours and mark). Rename the type, the lookup function and the local variable to a clearer name, with no change to how anything is drawn.

Today the struct PictureSpec bundles an EShape, a pointer to a Colours set and an EMark. SpecFor maps an index to one of these through a switch. For example, index 0 gives a blue closed book with no mark, and index 1 gives a blue open book. Draw then fetches that record into a local called spec, switches on its shape to call the right painter with the colours, and finishes with DrawMark. The only issue is naming. "Spec" says little about what the record is, and "design" describes it better, since each entry is purely what one picture looks like.

I am doing a plain rename: PictureSpec becomes PictureDesign, SpecFor becomes DesignFor, and the local spec becomes design. The struct fields keep their names because they already read well. I am also not reshaping the lookup into a table, even though kMarks sits right beside it and suggests one. That would mix a behavioural risk into what should be a cosmetic edit.

Both names look file-local. Still, I need to search the project for any other user of PictureSpec or SpecFor, such as a header declaration or a test, and update it too. The switch cases in Draw, including the Page case that passes true to DrawPage, stay exactly as they are, along with its comment. Rendering should be byte-identical. If there are image comparisons of the pictures by index, they should pass unchanged, and a compile is the main check.